In dialogs built from control specs, pressing Enter always clicks the default button, even when another push button has the keyboard focus. Tabbing to a button such as "System Info..." and pressing Enter runs OK instead, which is not how desktop dialogs behave and surprises keyboard users. Enter should click the focused push button when one in this window has focus. It should fall back to the default button when focus is elsewhere, for example in a text box. Escape should keep clicking the cancel button no matter what has focus.

Right now ClickOnKeys takes a fixed QPushButton and sets up a window-level QShortcut for each key. When a shortcut fires, it clicks that button if the button is enabled and visible. For the default button, Return and Enter are bound this way. The shortcut belongs to the window, so it wins over the focused button's own key handling, and Enter always lands on the default button. That fixed binding is the cause.

I could drop the shortcut and rely on QPushButton's autoDefault handling. But these windows may not be QDialogs, and the shortcut also covers Enter pressed in text boxes, so I keep the shortcut. I change ClickOnKeys to take a callback that picks the button at the moment the key is pressed. EnterTarget asks QApplication for the focus widget. If that widget is a QPushButton whose window() is this window, it wins; otherwise the default button does. The window check matters because the focus could be a button in some other top-level window. The enabled-and-visible guard now applies to whichever button is picked. Escape gets a callback that always returns the cancel button, so its behaviour does not change. The lambda captures top.data() as a raw pointer; I should confirm that the window outlives the connection, which is scoped to context.

The tests need a text box in the dialog spec. The default-button test should put focus in that text box and check that Enter and Return still click OK. A new test should show that Enter on a focused cmdSysInfo clicks it and not OK. Another should show that Escape with cmdSysInfo focused still clicks the cancel button.